A form that opens maximised sometimes ends up as a normal window fitted to the screen instead of staying maximised. Under window managers such as metacity, the new window is first framed at its normal size and only maximised a moment later. If the program reads the window's state in that gap, it records "normal" in the form's model as though the user chose it. The program then resizes the window to fit, and the window manager takes that resize as the end of the maximised state. A form that asks to open maximised should reliably open and stay maximised.

Today `show_from_model` calls `showMaximized()` for a form whose model says maximised. From then on, `changeEvent` treats every window state change as the user's once the window is placed and not detached or being applied. It writes the state into the form with `set_window_state`, and on Normal it calls `fit_when_framed(true)`. The trouble is the window manager's transient placing between mapping and maximising. Qt can report a WindowStateChange to Normal in that gap. We take it as the user's, fit the window as a restored one, and that resize makes the window manager drop maximised, so the wrong state sticks.

I won't just ignore the first Normal after showing, or wait a fixed time. Either one guesses at window manager timing. Instead I'll mark the window as held when it first becomes visible maximised (only if it `was_visible` false). While held, `changeEvent` ignores states that are neither maximised nor minimised. A minimised state still goes through, because that is the user's doing. I'll split the model update into `take_window_state` so both paths share it.

To end the hold I rely on the desktop's `wm_answers().after_answer`, which runs a check once the window manager has answered a question asked after the show. `check_maximised` then reads `_NET_WM_STATE` through a new `window_manager::maximised`. If the window is detached, hidden, minimised or maximised, the hold simply ends. Otherwise it asks again with `window_manager::ask_maximised`, up to `kMaximiseAsks` (3) times. After that it gives up and takes whatever state the window has, since a window manager that refuses has the last word. The window_manager helpers and the initializer-list form of `send_to_wm` need adding alongside. Tests should pin down four things: a late-maximising window manager leaves the model maximised with no fit; minimising during the hold is recorded; a refusing window manager ends with Normal after the retries; and reshowing an already-visible window does not hold.